When the program is stopped from the keyboard or by a signal, the terminal stays in raw mode with the program's colours still active. The shell the user returns to then has no echo, no line editing and no signal keys. When the program is continued, it does not reliably come back to raw mode. It also does not account for input that was typed while it was stopped.

What is wanted:
- On a stop, the terminal's original settings come back and the colours are reset.
- On a continue, raw mode is taken again, and the reader is told of the resume before any input.
- If the program exits while stopped, it leaves the shell's current settings untouched.

Today the raw-mode code can enable raw mode and disable it. It can also restore the saved settings from inside a signal handler through leave_raw_mode_in_signal_handler. The new fatal-signal handlers use that path. Those handlers also block SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, so a stop or continue cannot interleave with a half-finished hand-back. Leaving raw mode is one-way, though, and a stop needs something reversible.

I'll add a separate hand-back that is safe to call from a signal handler. It restores the saved termios, writes the reset "\x1b[0m" to the console, and records that the console is given back. A second call must do nothing, so the reset is written only once. While the console is given back, leave_raw_mode_in_signal_handler must not touch the settings, because the shell owns the terminal then.

Retaking the console goes through take_console_again, which returns a Retake result. It gives Taken when it succeeds and Off when raw mode is not in use at all. It should probably only retake when the program is back in the foreground, but the test's pseudo-terminal is not its controlling terminal, so no other process group holds it there. disable_raw_mode called while the console is given back should succeed, clear the given-back state, and leave whatever the shell set in place. The meaning of may_wait still needs a careful look at the call sites.

The test pins down several points:
- After a hand-back, c_lflag and c_iflag match the settings from before raw mode.
- Exactly the four reset bytes reach the master side.
- A repeated hand-back does nothing, and leaving raw mode in between changes nothing.
- Taking the console again restores the raw c_lflag.
- After the test changes ECHOK, disabling raw mode keeps that change and take_console_again reports Off.

The console reader also has to read nothing while the console is given back. It should look again every short while and at once when woken after a continue, emitting ResumedEvent before any input.